In the file-transfer manager, CancelTransfer and TransferWindowClosed each carry their own copy of the same loop. The loop checks whether a transfer still has a connection that hasn't ended. Since it is duplicated, a fix made in one copy could be missed in the other. This is a refactor: both places should answer the question the same way, and no behaviour should change.

At the moment CancelTransfer and TransferWindowClosed each set a local `running` flag. They do it by walking m_conns and looking for a non-null connection whose fileIndex() equals f and which has not ended(). CancelTransfer marks m_x[f].ended when nothing is running. TransferWindowClosed does the same, but only when t.XferMode is 1. The two loops are identical, which is an invitation for them to drift apart. I'll move the loop into a private const member next to ValidIndex and MaybeRelease, declare it in the header with a short comment, and have both callers use it. A lambda or a free helper would also work. I prefer a member because it needs m_conns and matches how the class is already organised.

The helper returns on the first match rather than finishing the scan. That is fine because it reads state and changes nothing. Null entries in m_conns still have to be skipped. In CancelTransfer the call has to stay after the loop that calls Cancel(), so that connections that end during cancellation are counted the way they are today. A test should cover three cases. A transfer with no connection is marked ended by either path. A live connection keeps it open. Closing the window with XferMode other than 1 never sets ended.